Answers kept on the device for a quiz in progress are currently stored only by user, quiz and attempt. This has three problems. First, two sites whose users share an id write into the same files. Second, the answers stay on the device after the student signs out or another user signs in. Third, a second running copy of the app can write the same attempt's file at the same time as the first. Answers should be kept apart per site. They should go away with the user who leaves. Only one running copy should hold an attempt's file at a time.

Today the store is built from a single directory path, and `save` creates that directory on demand with `mkpath`, setting owner-only permissions on it. Everything a user answers lands in that one flat directory. File names carry only user, quiz and attempt, so the same user id on two different sites maps to the same files. The store has no notion of who is signed in and no way to stop two processes from touching one file.

For the site split, I'll give the constructor the site URL and append a per-site subdirectory, named by `siteOriginKey`, to the base directory. If the URL is empty the store falls back to the bare base directory, as it behaves now. Directory creation then has more to do. When `mkpath` creates the base as well as the site folder, both need owner-only permissions. I only want to change the base's permissions if this call created it. Otherwise I would clobber a directory the user already had. So I check whether the base exists before calling `mkpath`. That logic moves into a `makeDirectory` helper so that `save` and the new lock path share it.

For sign-out, I add `removeUser`. It deletes the files in this site's directory that match the user id followed by "-*.json", which relies on `path` naming files that way. `forgetOnSignOut` connects to `Session::userChanged` and remembers the previously signed-in id in a shared pointer. When that id was positive and the new one differs, whether the user signed out or switched, it removes the old user's files. The session is the connection context, so the lambda goes with it. The store is captured by value, which is cheap. The app context will install this once with the default directory and the current site URL. The quiz screen should build its stores through one helper that passes the same site URL, so that reads, writes and cleanup all agree on the folder.

For the second copy, I use a `QLockFile` placed beside the attempt's file and return it to the caller, who holds it for the session's life. I set the stale lock time to zero so the lock is never taken over just because it is old. It is only taken over when the holding process is gone. A long quiz must not lose its lock to another process. I try once without waiting. The caller needs to tell "another copy holds it" apart from an I/O failure, so an out-parameter reports whether the error was `LockFailedError`. An invalid user or a directory that cannot be made yields no lock.

The tests should pin down several things. The same key under two site URLs must give separate files. A second lock attempt on a held key must fail and report that the lock is held elsewhere, and must succeed again once the first lock is released. On sign-out, or on a change to another user, the old user's files must be deleted while other users' files survive. A newly created base directory must get owner-only permissions. `QuizSession` must take and keep the lock when its store is set.